Three scripted completion tests wait for the scripted FTP server to finish its script by blocking in a plain five-second wait, right after a sheet has appeared on the window. While the test thread sits in that wait, nothing else on that thread gets a turn, so the tests can be slow or flaky depending on timing. They should wait for the server's script to end while the app keeps running, within the same five-second limit, so that the result does not depend on timing.

In ALostConnectionIsRestoredSilentlyOnceThenAsked, ALossAtAnyStepOfTheSilentReconnectEndsInASheetNotAThird… and AListingFailingAfterTheCachedOneWasShownForgetsOnlyThat…, the test first uses testenv::WaitUntil to wait for NSApplication::attachedSheet to become non-null. It then calls s.WaitForEnd(5000), which blocks the test thread for up to five seconds. Everything else in these tests waits through testenv::WaitUntil, which probably keeps pending main-thread work moving while it polls. WaitForEnd just sits there. If the client still has work queued for the main thread before the server sees its last exchange or the connection close, the server cannot reach its end during that wait. The test then either burns the full timeout or fails, depending on timing.

The fix is to keep the same five-second limit but hand the waiting to WaitUntil. I poll s.WaitForEnd(0) as a non-blocking check, inside WaitUntil with 5s. I prefer this to a longer WaitForEnd timeout, because more time does not help if the blocked thread is what holds the server back. I also prefer it to pumping events by hand before the call, because it keeps the test in the style of the sheet waits around it. The assertions that follow stay as they are: ConnectionCount, Errors().empty(), the pane state, and the endSheet loop.

This assumes WaitForEnd(0) returns immediately with the current state and does not treat zero as "wait forever". I still need to check that in the scripted server. If any other scripted tests call WaitForEnd while a sheet or callback is pending, they probably need the same treatment. No new test is needed here. What should be pinned down is that all three tests pass reliably, and that each end check returns true well before five seconds.